The help window always loads the German manual page, even when the program runs in English. An English user who opens the Kurzanleitung or jumps to a section from a page gets German text. The help should open in the program's active language and still jump to the requested section in either language.

Today THilfeForm hard-codes qrc:/werkstatt/hilfe.html in two places. The constructor passes it to setSource, and zeigeAbschnitt builds a QUrl from it before setting the fragment and scrolling to the anchor. Neither asks which language is active. The rest of the English edition already follows fuzzy::AktiveSprache(): Zahlformat picks its locale per call, and strings go through tr(). So the help is left behind. I'll put an English page, hilfe_en.html, next to the German one and choose between them with one small helper in an anonymous namespace. It asks fuzzy::AktiveSprache() each time it is called, not once in a static, because the tests switch languages at runtime.

Anchor names are not translated. Both pages must carry the same anchors, so zeigeAbschnitt works unchanged with either file. The new page still has to be added to the resource file. A test should open the help under English and check that it names every tab and menu command as the window labels them. That means reusing the existing Kurzanleitung check as a helper that runs under both languages.